The copy-checking tool reports how many traced copies hold the same number of frames as the input clip, but it says nothing about the plain, untraced copy. When the frame counts differ from the source, I can't tell whether tracing caused it or the plain copy loses or adds frames too. The summary should show the plain copy's frame count and how many traced copies match it.

Right now main computes holds(clip) as the reference and loops over traced.outputs. For each copy it tallies whether h.pictures equals source.pictures, whether times are strictly increasing, and whether sound and picture offsets at both ends stay within 0.04 of the source's. The printed line reports only the comparison against the source. If the copying step itself drops or duplicates a frame, every traced copy misses countRight and the line blames tracing, even though the plain copy would differ in the same way.

I'll read the plain copy once as plainHolds from plain.outputs.value(0), before the loop. value(0) gives an empty string rather than crashing if there is no plain output, so holds on that path probably yields a zero or default count. That needs a look. Inside the loop I'll add a sameAsPlain counter next to countRight. The summary line prints the plain copy's frame count right after the source count and ends with how many copies match it. The existing counts stay as they are, so the old figures still read the same. A run should show that sameAsPlain equals the number of copies when tracing adds no frame differences of its own.